The CLI agent never learns when a call's sound card fails or comes back, and it has no way to pass the configured media timeout to the client. Silent far ends should end calls after that timeout. Device loss and return should show up in the CLI output.

The agent's constructor copies its options onto Client_: RTP port range, DTMF method, calls-from-server-only. It passes nothing about how long a connected call may hear no media. The client now has SetMediaTimeout, which reaches a running engine at once, so the agent should pass options.mediaTimeoutSeconds alongside the other settings. The options parsing probably needs a look to confirm that field exists and has a sensible default. TSipClient also emits OnAudioDevice when a speaker goes away or plays again, and ConnectEvents has no handler for it.

I am adding the handler next to the bye handler. It prints "audio-device-lost" or "audio-device-back", followed by the call's number from Calls_.NumberOf when that number is non-zero. A call the agent does not know about still gets the bare word. The call continues either way, so nothing else happens. A test should check both words and the numbered and unnumbered forms.